The test helpers and sample generators use lowercase camelCase for their struct members, such as the CLI result's exitCode, out and err, the sample header's start, and the stream spec's packets and faults. The project's naming convention elsewhere asks for PascalCase data members, so the test code is inconsistent. The helper types are being brought in line with that convention, which means every test that reads or writes those members has to follow. This includes the info command tests. Behaviour must not change: the same commands run, and the same outputs, exit codes and error texts are checked.

The info command tests run the CLI through RunCli and read the result's exitCode, out and err members. The tests are MapsEveryGeneratedKindWithItsTransponder, ADamagedTransponderMapsNothing and ReportsUsageAndFileErrors. The first test also declares a local Case struct whose members are named file, kind and transponder. Those members are lowercase, and so are the members of the types the test borrows from shared helpers.

The shared test support is moving to PascalCase members. The CLI result type is gaining ExitCode, Out and Err. The same pattern shows up in the other command tests: dates reads times->Write, header.Start, header.Event.Start and written.Files, and scan uses spec.Packets and facts.Duplicate. Once the result type is renamed, this file stops compiling until every use of exitCode, out and err is updated. So this part of the work is forced, not optional.

For the local Case struct, nothing outside the test requires a rename, because the struct is private to it. I am still renaming file, kind and transponder to File, Kind and Transponder. The dates test renames its own Case members the same way, to Folder, Base, Kind and so on. Leaving one local struct lowercase would reintroduce the inconsistency this whole effort is meant to remove. A narrower version that only touches the helper fields would compile, but it would leave a mixed style inside a single function. The aggregate initialisers in the cases array are positional, so they need no edits, and neither do the string literals.

I need to be careful to rename only C++ identifiers, not JSON keys or output text. The expectations search result.Out and tavi.Out for literal keys such as "kind", "transponder_kind", "recording_name", "TaviPreamble", "PreviewArea", "HeaderArea" and "candidate_kinds". Those keys are the program's output contract, so they must stay exactly as they are. The same goes for the German text line "Erkannte Art:    keine", the "unknown option --bogus" message, and the ": No such file or directory" suffix. The exit code expectations also stay the same: 0 for success and for --help, 2 for usage errors, and 1 for a missing file. The string members still expose the same methods, so calls like missing.Out.empty() carry over unchanged.

Other pieces need checking in step with this file. The helper that defines the CLI result, probably in the shared testing header together with RunCli, has to be renamed at the same time. So do the samplegen types the other tests touch. Every other test file that reads the old names will break until it is updated too. The dates, scan and dvbtext tests are already part of the same sweep, but I still need to search the rest of the test tree for stragglers.

No new test is needed, because this is a mechanical rename. The existing assertions are what pin down the behaviour. Each generated recording must still map to its kind and transponder. A zeroed transponder must still yield a null kind and a null HeaderArea. Usage errors and file errors must keep their exit codes and messages. If the tests compile and pass with the expectations unchanged, that shows the rename left the behaviour alone.